Canvas tests can place colour blocks only on single-page (menu) screens. Multi-page sequence screens get no such helper, so rendering and caching behaviour there goes uncovered. We want a way to build a coloured element on a sequence screen the way an editor adds tracks, optionally inside a named group.

Today the test support header offers addColourBlock, which takes a QBTFragment and puts a one-colour graphic element at a frame measured in points from the screen's top left. On a sequence screen, though, elements live in tracks, and an editor adds a new track for each element. A test that wants a coloured element there has to build that track by hand. I'll declare a sibling helper that takes a QBTSequenceFragment plus the same name, frame and colour, and returns the QBTGraphicClip so tests can move it later. I'll add a forward declaration of QBTSequenceFragment next to the other fragment classes. I prefer a separate function to overloading on the fragment type because the sequence case has an extra notion. An optional group name, empty by default, moves the new track to the back of that group.

The implementation still needs to be written in the matching source file. I'll reuse the colour-block construction where I can. I still need to check what happens if the named group doesn't exist. Tests built on this should pin down that the element renders at its frame, both ungrouped and within a group, and that moving it re-renders correctly.